The sheet command does its own grid layout and builds its JSON map with Qt types inside the command-line tool. Other code that wants to lay frames out on a sheet, or read and write the same map, would have to copy that logic or pull in the tool and Qt. I want the layout and the map to live with the rest of the file-format code, free of Qt, and the sheet command to use it. The output image and JSON must stay the same, including sheets with no frames, frames with negative sizes, and the "too large" check.

Right now the sheet command holds a private Grid struct and a LayOut function. LayOut sets the column count to the user's value, capped at the frame count with a floor of one. With no value given, it uses the ceiling of the square root of the count. Rows are rounded up from that. The cell size is the largest frame width and height. Because the running maximum starts at zero, negative sizes in a frame entry simply do not count. Width and Height are worked out in 64 bits so that a huge --columns or --padding cannot overflow before FrameSizeAllowed rejects the sheet. DrawSheet then asks the grid for each cell's corner and names the cell as the file stem plus "/" plus FrameFileName. It also builds a QRect whose size is clamped to zero. WriteSheet feeds the cells to SheetMap, which lives in the tool, and serializes through QJsonDocument.

The problem is where this code sits. Layout and map format are facts about the sheet format, not about the command line. Yet they are wired to QPoint, QRect, QString and QJsonObject, so nothing outside the tool can share them. I plan to put a Qt-free version next to the other format code. It will need a layout function that takes plain frame sizes, a grid type with the same 64-bit Width and Height, a function that places one frame and returns a cell with integer x and y plus its size and name, and a function that renders the whole map to a std::string.

I could have just moved Grid and LayOut as they are and kept SheetMap returning a QJsonObject. That would leave the format layer tied to Qt, which defeats the point. Instead the tool keeps only the Qt edges: loading each FrameImage, drawing it at the cell's x and y, and writing the image. The JSON text goes to WriteWholeFile straight from the string's data and size.

To keep the rules from drifting, I will clamp negative widths and heights to zero once, in a small helper that turns the chosen frame indices into sizes. Those same sizes go to both the layout and the per-cell placement. Before, the layout ignored negative sizes through the max-from-zero, and the rect clamped them on its own. Clamping in one place gives the same numbers and removes the duplication. The stem becomes a std::string so the name can be built without QString.

The edge cases to carry over are these. With zero frames there must still be one column and zero rows, so with no padding the sheet comes out at the one-by-one minimum that DrawSheet already enforces. A --columns value above the frame count must still shrink to the count. Width and Height must stay 64-bit so the "sheet would be too large; try --columns" check in RunSheet still sees the true size. The tool's old sheet_map header goes away, so anything else that includes it, plus the build lists, needs a look. Since QJsonDocument probably orders keys and indents in its own way, I should check whether anything reading these maps depends on that exact text.

Tests can now run against the format code without Qt. They should check column and row counts for automatic and explicit columns, including zero frames and more columns than frames. They should check cell positions with padding, the 64-bit sheet size for large inputs, and the clamping of negative frame sizes. They should also check that the JSON holds the expected layout, image name, sheet size, and for each cell the index, the "stem/" name and the rectangle.